The panels read and write their settings through Qt's INI handling directly, not through the project's own settings reader. So a settings file holding lines that are not settings (a binary or damaged file) is handled differently from everywhere else. Today the panels stay quiet on reading and only warn when a later write rewrites the file. The panels should use the shared reader so damaged content is reported the same way. The panel helper's name should no longer clash with that reader's name.

Right now PanelHelpers::SettingsFile keeps a QSettings open in IniFormat for the panel's lifetime, so every reader of that path in the process shares its state. write() opens a separate QSettings for each write so that the status belongs to that write alone. A FormatError status is treated as success, with a warning that non-setting lines were dropped from the file. I want the helper to keep and write through the project's SettingsFile type instead, which takes just the path. Inside PanelHelpers the unqualified name SettingsFile would resolve to the helper class itself, so I rename the helper to KeptSettings. The header then forward-declares the outer SettingsFile, and the member becomes m_pFile. Every caller of the old helper name needs the new name too.

write() still compares status() against QSettings::NoError, so the shared type probably reports QSettings statuses; I need to confirm that. I am dropping the FormatError branch because the shared reader probably reports malformed lines when it reads them. If FormatError can still come back from a write, such writes now return false, so I have to check that case.

The tests should switch from QSettings to the shared type. The non-INI rows should expect a warning matching "line without '='". A column should record what content is still in the file after the panel is built. Clicking should still store exactly one key, with the expected value, before the repaint.